Entry names taken from a package are printed to the terminal as they are, in listings and in error messages. A name holding control characters such as ESC can move the cursor or rewrite what is on screen. Such characters should be shown escaped, for example as '\x1b', while ordinary names look unchanged.

Right now every message that mentions an entry splices `entry.name` straight into the text. This covers the "is damaged" error in verify and the refused, damaged, folder and write errors in extract. Listing lines probably do the same. The name comes from the package's directory, so a byte like ESC or a carriage return reaches stderr or stdout untouched. I'd rather escape once, in a helper in the report module next to `ReportError` and `FormatRatio`. Escaping inside `ReportError` itself would be wrong, because its subject is often a host path, and not every message is an entry name.

The rule is that bytes below 32 and byte 127 become "\x" plus two lowercase hex digits. Everything else is kept. That includes '\', since names use it as a part separator, and escaping it would garble every Windows-style name. Bytes of 128 and up are also kept, so UTF-8 names print intact. The output can be ambiguous, because a real "\x1b" in a name looks the same as an escaped ESC. I accept that, and the header comment should say so.

Every call site that prints a name needs the helper, and that includes the list command. Its help text now promises escaped control characters. The cat command's messages still need a look. Tests should check these cases:
- ESC prints as "\x1b".
- A tab prints as "\x09".
- DEL prints as "\x7f".
- Space and '~' pass through.
- A backslash and high bytes stay as they are.
- An empty name stays empty.